The parallel analysis tests check the several-thread run closely but say almost nothing about the one-thread run on its own. They do not check its analysed count, the collection description it leaves, or the portrait, REQUIRED and frame marks it sets. The update check, which re-decodes only files whose time or size changed, runs only with three threads. A fault in the single-thread path could therefore pass whenever both paths agree. I want both runs held to concrete expected values, and the update behaviour checked with one thread as well as with several.

Today SameCollectionAsOneThread analyses the same folder once with one thread and once with three. It asserts that both end up with 28 entries and that the three-thread run counts 30 files analysed at 100 percent. It then compares the two entry by entry. That comparison proves the paths agree, not that either is right. If the one-thread run miscounted analysed files, or set a mark wrongly in a way the three-thread run copied, nothing would catch it. The comment "two of them undecodable" also undersells what happens. The two files that are not JPEGs are dropped from the collection, yet both still count as analysed, so 30 analysed against 28 kept.

So I pin the one-thread run to absolute values. Its AnalysedCount() should be 30, and its description should read "The Collection contains 28 Images.". For the marks I work out where entries sit in the list: p100 through p122 without p105 and p117, then REQUIRED/me.jpeg, then clip_FRAMES00001/f0 to f5. That puts p102 at Entry(2), and since it is 48 by 80 its portrait flag should be 1. The REQUIRED file lands at Entry(21) and should carry required 1. f0 lands at Entry(22). In the path index "REQUIRED/..." sorts first, which makes f0 second there, so its sequenceNumber should be 2. I put that reasoning in a short comment, because the numbers are unreadable without it. The marks are set when the run completes, so checking them after Analyse is fair. Because the per-entry loop already compares portrait, sequenceNumber and required between the runs, these anchors carry over to the three-thread run too.

Inside that loop I drop the check that no entry's path is p105.jpg. The size of 28 and the fixed positions above already rule out a dropped file sneaking back in. Testing one path on every iteration adds little, and it would single out p105 while saying nothing about p117.

UpdateDecodesOnlyChangedFiles currently runs only with three threads. The property it tests does not depend on threading. A file rewritten with garbage but the same size and time is skipped, and its entry keeps its grid and pixelWidth. A file with a time five seconds newer is decoded, fails, and leaves. The single-thread update should behave the same, and it is the simpler path most likely to drift. I could use a value-parameterized test, or copy the test under a second name. A plain loop over 1u and 3u is smaller, and it keeps the whole scenario readable in one place. Each iteration needs its own TempDir and MakeFolder, since the first pass corrupts p101 and p102. I stream threads into the failure messages so a failure says which run broke. The update test never saves, so I stop setting filePath there.

Edge cases to keep in mind: the grid and width comparison relies on the skipped file not being touched at all, not merely re-decoded to the same result. With garbage contents a re-decode would fail and remove the entry, so keeping it really shows the skip. The index ordering assumption is byte order, which puts uppercase "REQUIRED" ahead of lowercase names, and the sequence value of 2 depends on that.

Alongside this, the collection and folder-scan tests are being folded into fewer, denser cases. Removal and RemoveInvalid move into one test checking list order and the exact PathIndex. The extension and ordering scans become one, and the missing-folder case joins the links test. The description text now gets checked here against a real analysis. I still need to look at whether the description's empty-collection and Clear behaviour stays covered anywhere once ClearAndDescriptions goes.